The batch runner always calls the real tool runner. That makes its guarantees hard to test: results come back in call order, and a call whose thread throws still gets an error result. Tests need to substitute the per-call work while production behaviour stays unchanged.

Right now run_tool_batch hard-wires run_tool_call inside its guarded lambda. Each call runs on its own thread and writes only its own slot in a vector of optionals. A std::exception is turned into an error result reading "tool thread failed: …", and there is a separate catch-all arm after it. To reach those catch arms, or to check ordering under controlled timing, a test would need a real tool that throws, and there probably isn't one to hand. I'll add a third parameter, a std::function alias taking the call and working directory. It defaults to run_tool_call, so existing callers compile unchanged. The lambda captures it by reference and invokes it in place of the direct call.

A template parameter would also work, but it would push the definition into the header. A function pointer would rule out capturing lambdas, which tests want. The runner is called concurrently from several threads, so any runner a test passes must tolerate that. I'll also make the header comment say plainly that "unforeseen" means an exception.

Tests should pin down three things. Results come back in call order even when the runners finish out of order. A runner throwing std::exception yields an error result for that call's id. A runner throwing a non-standard object still yields an error result.